The cargo_metadata tool needs to be able to write cargo's standard output straight into a file named by its output_file argument, under the working directory, and then report on or read back what was written. Today the platform layer can only query a file's size; it has no way to prepare such a file. Preparing it must never hang on a FIFO or device, must not follow a link in the last path component, and must not wipe out a hard-linked file's contents through another name. Such paths should fail with a clear error.

The platform file helpers now stop at file_size, which stats a path. For the metadata tool's file mode I need four more things: open the destination for the child's stdout, ask its size afterwards through the open descriptor, read a file back whole, and unlink it. The opener is where the care goes. An open for writing that meets a FIFO with no reader can block or misbehave, and a device may do the same, so I open with O_NONBLOCK. O_NOFOLLOW refuses a symlink in the last component. I deliberately leave out O_TRUNC: truncating at open time would already have cut a hard-linked file, or something that isn't a regular file, before I could look at it. So I fstat the descriptor, refuse anything that is not S_ISREG with EINVAL and any st_nlink above one with EMLINK, and only then call ftruncate(fd, 0).

The child expects ordinary blocking writes, so before truncating I clear O_NONBLOCK through fcntl. I wrap the descriptor in ChildOutputFile straight after the open so that each early error return lets go of it; I still need to confirm that the type's destructor closes fd_, since close() here only closes it and resets it to -1. The size() method fstats that same descriptor, so it measures the file the child actually wrote rather than whatever the path names afterwards. read_whole_file also opens non-blocking, refuses non-regular files, and retries read on EINTR. remove_file is a plain unlink that returns the errno as an error. Every path first goes through fits_c_string.

Tests should show these cases. A symlink is refused. A FIFO is refused promptly without hanging. A hard-linked file is refused and the other name keeps its contents. An existing regular file ends up empty, and a missing one is created. read_whole_file returns nullopt for a directory or FIFO and the full contents for a regular file.